The GUI client's tests cannot check how it behaves with a very large catalogue. The fixture serves only the small demo repository. Starting the client also always blocks until the main loop is idle on the home screen, so a test cannot act while start-up is still running. I want a test that serves a catalogue of many thousands of packages. It should resize the window repeatedly while the list is fetched and filled, then confirm that every row arrives and the list responds at its far end. This shows the client stays responsive on real-world catalogue sizes.

Right now `start_client` does all of the following in one step: clears the recorded statuses, installs the status hook, records `gui::loop_entries()`, spawns the thread running `gui::run_client`, and asserts that `wait_idle` succeeds and that the screen is `gui::home_screen`. A test that wants to resize the window during the fetch-and-fill phase can't use it, because control only returns after that phase is over. I'll split it. The thread-launching part becomes `launch_client`, and `start_client` becomes a thin wrapper. The wrapper takes the loop-entry count before launching, calls `launch_client`, and then keeps the same two assertions, so existing tests behave the same. The large-catalogue test will take its own `before`, call `launch_client`, wait until the screen leaves `no_screen`, and keep resizing until the loop count passes `before`.

For the data I'll add `serve_synthetic(packages)`, which writes a generated repository under the home root. Each entry carries the fields the client's index reader probably expects: name, description, version, homepage, url, `_id`, date, license, tags, platform, languages, dependencies and conflicts. Ids and dates vary with the index, and the repository also gets empty `users.json` and `restricted.json`. I'll write only `index.json` and no archives. The client only lists the catalogue here, and creating and then removing ten thousand zip files would dominate the test time on a slow disk. The downside is that this repository can't be used to test installs, and the comment should say so. The function then replaces `server` with a new `test_server` on that directory, reloads the config, initialises networking and points the base URL at the new server, mirroring what `serve` probably does.

The test should check several things. There must be exactly 10000 rows. The first row must have no check mark. The last status must be the successful LIST closing. At least one resize must have happened. Selecting row 9999 must be reported back and must enable the more button.